The disk-full test for the chat log checks that an earlier day's log stays whole when the disk has no room. The small-file-system variant only covers the case where a whole new day's log does not fit beside the old one. If the program appends entries instead of rewriting the day, that variant may not exercise a write that fails part-way through. The test should produce a partial write whichever way the program saves: a few bytes of the new entry fit and the rest does not. The old log must still come through intact.

Today the test writes about 40 KB of earlier entries made of repeated header lines and messages, mounts a small file system over the log directory when it runs as root, or sets a file size limit, and then checks that the old log survives. The comment argues that a rewrite needs room for 80 KB at once. That covers a program that rewrites the whole day. If the program appends, the small file system may well have room for one more entry, so nothing fails and the test proves little. The goal is a disk state where an append starts and then fails, the same way a rewrite fails.

I do this in two steps. First, I pad the last earlier entry so the log file's final 4 KiB block has exactly 10 bytes free. The start of an appended entry lands in that slack, and its end needs a fresh block. I compute the padding from the GBK size of the text so far, plus one more header and the trailing CRLF pair, then take it modulo 4096. Writing it as (2*4096 − 10 − unpadded%4096) % 4096 keeps the value non-negative. This assumes a 4 KiB block size on the small file system, which is worth checking against how it is mounted.

Second, after the log is written, I add a method on SmallFileSystem that fills every free block but a given spare count. It calls statvfs on the mount point, writes a filler file of (f_bavail − spare) × f_bsize bytes, and then confirms f_bavail equals spare. It returns false when statvfs fails or there is nothing to fill, and the test asserts on that result. I leave one block spare so the program's small note of an append in progress still fits, while the entry's second block and a whole new day do not. A bare-full disk would fail too early and never reach the part-way case.

The file-size-limit variant needs no filler, since the padded log already puts it 10 bytes short of a block boundary. I still have to check that the limit it sets lines up with the padded size. The test itself keeps asserting the same outcome: the old log stays whole and no leftover temporaries remain.